When the object interface captures a picture today, the stream thread does all of the work: cleaning, encoding, OCR and writing the file. Frames stall while that runs. A PDF capture through this path also writes a temporary file next to the one asked for. What is wanted is for the stream thread only to take the frame, and for the caller's thread to do the slow work. A PDF should be encoded in memory so that nothing but the requested path gets written. A capture should also be able to take its own settings without changing the camera's.

Right now `Session::capture` posts a request that `serveCapture` handles on the stream thread. It calls `captureFrame` with that frame's params and `page_` and writes the file while the stream waits. Everything the object interface's `Camera::capture` does therefore costs frame time. Everything comes from the session's own settings, so a one-off request cannot supply its own.

I'll keep the request machinery and split it. `postCapture(path, still)` holds the shared checks, the path validation, the pending state and the wait. `capture` calls it with `still` false, so the flat interface behaves exactly as before. A new `takeStill` calls it with `still` true. The stream thread then only clones the frame and copies `page_`, the snapshot's rotation and `interpolate` into `still_` under the mutex. `takeStill` moves that result out and clears it. I'm not adding a separate request slot. Reusing `capture_` keeps the withdrawn, serving and NotServed handling in one place. It also means a still and a flat capture can't be in flight together, which fits the existing rule.

`pdfInMemory_` becomes an atomic flag copied into `CaptureParams`, and the Camera impl turns it on. The Camera side has to rotate the still from the session's rotation to the request's, turning the quad and outline with it, and reject a rotation outside 0 to 3. Tests should pin down a few things. The corner order stays TL, TR, BR, BL after each turn. A still taken while streaming is stopped returns StreamStopped and leaves `out` untouched. A PDF capture leaves no file beside the path.